The test that runs the simulated bench and then a real-instrument session sets HOME, XDG_DATA_HOME and SOLVANE_VISA_LIBRARY again partway through. This setup duplicates the test environment. It should go, so the tests stay short and the environment is defined once.

After checking the "SIMULATED BENCH" output, the test re-exports HOME to path("home"), XDG_DATA_HOME to path("share") and SOLVANE_VISA_LIBRARY to binDir() + "/libsolvisa.so". It then sets SOLVISA_BENCH and VXIPNPPATH64 before building the PromptRecorder. The first three probably already hold those values from the class's shared setup, so repeating them here is noise. It also suggests the first half of the test ran against a different environment, which it should not. I still need to confirm where the shared setup lives and that it sets exactly these values. If it does not, dropping them would let the second half read the real user's home or VISA library.

I keep SOLVISA_BENCH and VXIPNPPATH64 because they are specific to this step. Moving them into shared setup would change what the simulated half of the test sees. No assertions change. The test should still show that the second run loads the fake VISA library from binDir() and keeps its files under the test's own home and share directories. Elsewhere, the tests for local control and for close are being merged into one function, which is a related tidy-up.